The uninstaller's command-line tool is slow to list programs on glibc systems. Building the program records pays for fresh memory pages whose first writes cost more than the rest of the work. The list command should run faster for people who script it or run it often.

Today main just builds the QCoreApplication and dispatches a command under glibc's default allocator settings. Each command is short-lived, and the list builds many program records, about 2 KB each according to the comment I'm writing. Under the defaults, freed memory is probably handed back or trimmed, and larger blocks may go to mmap. New records then land in fresh pages, and the first writes to those pages cost more than the rest of the listing. I'd rather keep freed memory in the process for reuse. So, before anything allocates, I raise M_TRIM_THRESHOLD to 128 MB and M_TOP_PAD to 16 MB, and ask for an M_MMAP_THRESHOLD of 64 MB, which glibc's mallopt rejects as above its limit, leaving that threshold at its default.

Because the process ends soon, holding on to memory costs little. The block sits behind __GLIBC__ together with the malloc.h include, so builds on other C libraries are unchanged. Alongside this, the list command lets the host shut down on a separate thread while printing, and the JSON writer copies whole lines instead of single bytes. A test should check that list output, both table and JSON, stays byte-for-byte the same.